The installer is hard to use with a screen reader or the keyboard alone. When the user moves to a new page, nothing is announced, so a blind user cannot tell where they are or how far along they are. When an overlay closes, such as the license agreement prompt or the log window, keyboard focus lands in no useful place. A user may then press Space and go back a page by accident. After "Read License", focus should be on the license text. After any other overlay closes, focus should be on the forward button. Page changes should be announced with the page name and step number. User-facing strings should be translatable.

Today `ContentView::redraw` updates the back and forward buttons and then calls `m_alertView->refresh()`. It never says anything about focus and never updates the window's accessible name. When the alert view hides an overlay, focus goes wherever Qt leaves it, which can be the back button. The back button's label is also a hard-coded "Go Back" string rather than a translatable one. So two things are missing: an announcement when the page changes, and a deliberate place for focus to land when an overlay closes.

For the announcement, I plan to set the window's accessible name in every redraw to `PageTexts::windowName(page)`. That gives the application name, the sidebar title and "step N of M". Setting the name is what makes assistive technology speak it, so I will leave a short comment next to it. For focus, I will record `m_alertView->overlay()` before `refresh()` and compare it with the value afterwards. I only want to act when an overlay was showing and now none is, so `focusAfterOverlay` runs only in that case. I do not want to steal focus on every redraw. If the overlay that closed is the agreement alert and the page is still the license page, I will qobject_cast `m_stateView->current()` to `LicensePage` and focus its text view, because "Read License" means the user wants to read. In every other case I will focus `m_forward`, but only if it is enabled. An installer run disables it, and focusing a disabled button would be pointless.

Beyond this file, the header needs `Page` and `Overlay` included, the new private method declared, and a `FocusRing` member with an accessor so that tests can reach it. `Accessibility::install()` runs in the constructor. PageTexts gains `backLabel`, `applicationName` and `windowName`, and its strings go through translate. Other views (log window, agreement alert, summary, license text) get accessible names and announcements.

Tests should check three things. Closing the agreement alert via "Read License" leaves focus on the license text view. Agreeing, or closing the log window, leaves focus on the forward button. The window's accessible name matches `windowName` for each page after a redraw.